The group fields (number, overseer, assistant, place, name, time, day, name_in_use) are built as JSON in two places: once inside the full document dump and once in the result that `group set` prints. The two copies can drift apart. The shared fields should come from a single definition, so that a group looks the same in a dump as in a `group set` result.

Right now dumpJson builds each group inline inside its loop over 1 to kGroupCount, using the file's u8 helper for the text fields. In the group command file, groupJson rebuilds the same eight fields with its own local cp1252ToUtf8 lambda and then appends defined, display_name, overseer_title and count. The duplication exists because the dump file has no per-group builder the way it has personJson for people. I'll pull the loop body out into a groupJson(doc, g) in the dump file and declare it in the header next to personJson, with a note that g runs from 1 to 20. The dump loop then just pushes groupJson(doc, g).

That name collides with the command-side function. So I'll rename that one to groupResultJson and have it start from the shared builder and add its four extra keys. The only caller is the print in groupSet, and it switches to the new name. Because the JSON type is ordered_json, assigning the extra keys after the base fields keeps the same key order as before. A test should check that the groups array in the dump is unchanged, and that `group set` output still has the eight base fields first, in that order, followed by defined, display_name, overseer_title and count.